The backup's archive step is now the slowest part of a full backup. Its deflate runs beside the dump and sets the pace, and it uses only one core. Backups should finish noticeably sooner on ordinary multi-core machines. The archive must stay a single valid zip entry and grow only slightly, because it still has to go over a restaurant's slow uplink.

Today ZipStream owns one Deflater, a single z_stream with a 256 KB output buffer. Drain(flush) pushes each Write through it serially, and the level is kZipLevel = 6. Since that deflate sets the backup's pace, I want to attack it two ways. First, I lower the default level to 5. The measurement in bench/README.md puts level 5 about a fifth faster than 6 at barely 1.5 % bigger. Levels 1 to 3 cost 10 to 17 % in size, which the uplink can't afford. Second, I deflate in parallel without giving up a single standard stream. I gather 1 MB chunks and split each one in two halves. The second half runs on a thread of its own through std::async. Each half is primed with the 32 KB before it via deflateSetDictionary, so matches still reach across the cut. Every piece except the last ends with Z_SYNC_FLUSH on a byte boundary, so the pieces simply concatenate, and only the final piece uses Z_FINISH. I rejected pigz-style independent blocks and multi-entry zips because they change the archive's shape.

Edge cases are an empty script, a last chunk smaller than a window, and an output buffer that fills, which should grow rather than fail. Drain becomes Compress(last), and Deflater becomes Engine. ScriptBackup gains a level parameter defaulting to kZipLevel, so its header now needs to include this one. Tests should inflate the result and check it byte for byte against inputs across chunk and half boundaries. They should also check that the CRC and size match.